The device-tree tests are getting hard to read and maintain. The helper that opens a gap before a header-referenced block walks the offset fields as bare numbers (8, 12, 16), and the names for some of those fields are declared only after the helper, with the strings one missing. The big table of refused and accepted sources repeats the same long call for every property-length case, so each row overflows the line. One assertion message and one long streaming line also read awkwardly. I want the same tests, with the same behaviour, written so a reader can see the intent at a glance.

Right now `with_a_gap_before` reads the offset at `field`, inserts `gap` zero bytes there, then loops over the literal list {8u, 12u, 16u}. It bumps any header offset that is at or past the insertion point and resets the total size. Just below that function, `structure_offset_field` and `reservations_offset_field` are declared as constants, but nothing names the strings field at 12. So the loop uses magic numbers while the callers use names, and one of the three fields has no name at all.

My fix is to move that constant declaration above the helper and add `strings_offset_field = 12`. I'll add a comment about where the header holds each block's offset, and have the loop go over the three names. I'm not reaching for a struct or a computed `offsetof` into the FDT header type. The existing code already uses plain `constexpr uint32_t` names for these fields, and the values only have to agree with what `fdt32_ld` reads here. Keeping the same form means the existing call sites don't change. The order in the loop doesn't matter, because each field is checked on its own against `at`. The `>=` comparison stays as it is, so the block that starts at the gap point still moves.

In `each_source_is_refused_or_reaches_the_kernel_as_it_is_on_both_roads`, eleven rows each spell out `with_property_length(firmware_like_tree(), which_property::..., n)`. I'll add a local lambda `with_length(which, length)` that builds a fresh `firmware_like_tree()` on each call. That matters because every case needs its own tree, and capturing one shared tree would be wrong. I'll also add a `constexpr auto middle = which_property::middle` alias, since most rows use the middle property. The first and last rows keep their full enum names, so the exceptions stand out. The lambda takes `which_property` and `uint32_t`, so `uint32_t(-9)` and friends pass through unchanged. Literals like 0xFFFFFFF4 and 0x80000000 are unsigned already, and they convert to `uint32_t` exactly as they did when passed straight to `with_property_length`.

Two small text edits go along with this. The message on the live-pages check becomes "only the file tree, for the caller". That's shorter, and it still explains why one page stays alive when the source is a file. The received/expected streaming line gets wrapped the way the formatter wants. Neither edit changes what is asserted.

Nothing outside this file should need to change. The other uses of `structure_offset_field` and `reservations_offset_field` elsewhere in the file probably sit below the new declaration point. Moving the declaration up only widens where the names can be used, so those uses keep compiling. Still, I'll check that nothing else in the file already declares a `strings_offset_field` or a `with_length`, so the new names don't shadow or collide with anything.

For verification, this is a refactor, so the test set and its results should come out identical. Every row of the cases table should still build the same tree, with the same accepted flag. The gap tests should still shift exactly the offsets at or past the insertion point. Running the whole device_tree suite before and after should give the same passes and the same counts. Comparing the bytes of one gapped tree against a hand-computed layout would confirm that the renamed loop still covers all three fields.